Saving a painting from the wizard changes the process-wide current directory. The save step sets it to the game's objects folder, then restores it to the program folder afterwards. The save-as dialog then opens there, and the wizard save tests find the folder by reading the current path. Anything else that relies on the working directory breaks while the save runs. The save dialog should open in the game's objects folder when the game was found, and in the current folder otherwise, without touching the working directory.

Today SavePage::OnSave builds the UserObjects path under the game folder and calls QDir::setCurrent on its host path. It then runs RunSave inside WhileBusy and restores the current directory to wizard.programFolder. WindowExportHost never learns where to open. It just uses whatever the current folder happens to be. That global side effect is the real problem, and the test mirrors it: both wizard save handlers record fs::current_path() and return a file there.

I'll compute a start folder in OnSave and leave the working directory alone. It holds the host path of UserObjects when session.gameFolder is set and stays empty otherwise. RunSave takes it as a parameter, and WindowExportHost gains a constructor argument for it. An empty value means the current folder, so the no-game case behaves as before. The host presumably passes it on to the save request's folder. That code still needs a look, and the host's comment should say what an empty value means. With the start folder passed in, the QDir include is no longer needed.

The tests should pin down that the dialog is asked to open in the right place, not that the process moved. Each handler now reads request.folder, canonicalises it for the comparison against the expected objects folder, and returns a file inside it. The Wine-prefix case relies on canonical resolving the host path. Around the same time the styles header has moved from app to painting, so the test includes painting/PaintingStyles.h and uses painting::StyleList and painting::ScanStyles. The save page now reaches the renderer and scene through the display, calling ResetModel and SavePainting only when they exist. The tests should still pass in both the game-found and Wine-prefix setups.